Today the clipboard commands place their own entries into the Edit menu and toolbar, while other menus are moving to a shared, command-driven layout. The clipboard commands should be placed the same way as everything else. The hidden "copy to clipboard" command must stay reachable by its shortcut. It must still be enabled only while an area is outlined at the moment the Edit menu opens.

Right now the ClipboardCommands constructor registers its commands and then calls layOutMenu and layOutToolbar against the Edit menu and toolbar using kClipboardMenuLayout and kClipboardToolbarLayout. The CopyToClipboard action is made invisible by hand through setVisible(false) on the returned QAction. editMenuShown pushes its enabled state straight into copyToClipboardAction(). That bypasses the registry's enabled callbacks, so a later refresh could disagree with it. Menus are now built centrally and place commands as they register, which is probably what makes the per-module layout calls redundant. I drop them rather than keep a second placement path.

For CopyToClipboard I describe it declaratively. It gets an enabled predicate reading copyToClipboardEnabled_ and a neverShown flag, so the placement code knows to keep it out of menus while its shortcut still works. editMenuShown then only updates copyToClipboardEnabled_ and calls commands().refresh(), so there is a single source of truth for the enabled state. The comment should say the command is kept for its shortcut. I still need to check whether copyToClipboardAction() has other callers, and whether the old clipboard layout constants remain in use elsewhere. A test should pin down three things: with no outlined area, or one of zero width or height, the command stays disabled after the Edit menu opens. With a positive-size outline it becomes enabled. It never appears in the menu or toolbar.